Name server targets in NS records are checked with the same generic domain-name test as every other record type. An NS target has to be a valid host name, as BIND's check-names expects. The NS check should hold it to that stricter standard, worded and reported the same way as the other record types.

Today NSRecord::validate calls validateDomainName on m_nsdName, passing "." as a separator. If that fails, it appends the translated "Name server name is invalid.\n%1" message. The same generic test also covers MX exchanges, SRV targets and the SOA mname, so nothing stops an NS target that is a legal domain name but not a legal host name. The neighbouring record types are moving to a shared checkName helper that takes a NameRule. Host is used for targets that must be host names, and Any for CNAME and for PTR targets outside the reverse trees. NS should use NameRule::Host in the same way rather than keep its own hand-rolled validateDomainName call. The message text stays unchanged. It is marked with QT_TRANSLATE_NOOP in the "QObject" context, probably because the helper translates and formats it, so existing translations should still match. With that, the file no longer needs the common/validation.h include.

Tests should pin down that a host-valid target still passes. A target that is a legal domain name but not a host name should now produce the "Name server name is invalid" message. Messages from Record::validate should still come first.